Everyday use of the main window is too mouse-bound and leaves users on their own. There are no keys for adding, starting or deleting a task, and "start" is missing from the Tasks menu. Help and feedback only send the user to a web page, so there is no guide available offline. Task list rows cannot be copied. Switching back to the task page can leave the directory page's record count in the status bar. Wanted: Insert, F5, Delete (task list only) and F1 for a built-in 使用说明 guide, with a clear warning if the guide is missing.

Today the Help menu's only guide entry, "帮助...", is bound to OpenWebPage(kHomePage), and feedback goes to OpenWebPage(kFeedbackPage). OpenWebPage takes a const char*, builds a QUrl from it and hands http or https addresses to QDesktopServices::openUrl. The start page's anchorClicked handler turns a QUrl into a UTF-8 string only so it can be parsed back into a QUrl. None of the task actions has a shortcut, and actStart is not in the Tasks menu at all. MainPagePGChange refreshes the status panel only when the task side has a shown TaskDataPage. If it has none, whatever the directory page last wrote stays in the panel.

For help, I plan a window that shows a local guide. The main window finds the guide's path once, in its constructor, with FindHelpPage(ExecutableDir()), and keeps it in help_page_. ShowHelp(part) creates the help window on first use and holds it in a QPointer, so a window that has been destroyed is simply created again. It then asks the window for the requested part, shows it, raises it and activates it. "使用说明" opens at the top, and feedback opens the same guide at a "feedback" part instead of a web page. If no guide was found, the user gets a warning that help/index.html is missing and the program should be reinstalled. This is better than opening an empty window. SetHelpPage lets tests point at another guide. It deletes any existing window so the next request builds a fresh one. Deleting through a null QPointer does nothing, so that path needs no guard. The entry gets QKeySequence::HelpContents, which gives F1, and its own object name so tests can find it.

OpenWebPage keeps its http/https filter but now takes the QUrl directly, which removes the string round trip. It opens links through the shared widgets::OpenWebAddress helper rather than calling QDesktopServices itself. I still need to check what that helper does beyond opening the address.

Insert for actAddTask and F5 for actStart are plain window shortcuts, and actStart joins the Tasks menu between add and delete. Delete is the risky one. As a window-wide shortcut it would delete a task while the user is clearing a grid cell or editing text. So actDelTask gets Qt::WidgetWithChildrenShortcut and is added to taskListSG, which keeps Delete active only when focus is in the task list. A comment next to the shortcut setup should explain this. The task list also gets widgets::EnableGridCopy so its rows can be copied like the other grids.

For the status panel, MainPagePGChange should ask the task commands for the full status of the shown task page. That means the record counter of a data page, else the running-task summary while tasks are queued, else nothing. This mirrors the directory side, whose MainPageShown now shows the counter of its own shown page. The header also needs QPointer, a forward declaration of THelpFrm, and the new public methods. TaskCommands needs the matching status method.

Tests should cover several cases. F1 and the menu entry open the guide, and asking twice reuses one window. The feedback entry reaches the feedback part. An empty help page produces the warning and no window. Delete removes a task only when the task list has focus, and does nothing in a data grid or a line edit. Insert and F5 trigger add and start. After switching from the directory page back to the task page with no data page shown, the directory page's count is no longer in the status bar. The screenshot suite can also capture the guide.